Every caller that builds a Compiler, or switches its word list, has to build the indexed search over the same words itself and also check whether the words changed. Callers in the session, the command-line run, tests and benchmarks repeat this. Callers should only hand over the words, and the compiler should not rebuild anything when the words are already in use.

Right now the Compiler constructor takes the words, a CandidateSearch and a RandomSource. UseWords takes the words and a search, and it only documents that the search must cover the same words. So Session::CompilerFor, the command-line makePuzzle lambda, the IndexedCompiler test helper and BM_Varied all call MakeIndexedSearch themselves. The two switching callers also compare against Words() before calling UseWords, so they don't rebuild WordGroups and the search for the same list. That pairing can drift, and the equality guard is copied in two places. I'll add a constructor that takes only the words and the random source and delegates with MakeIndexedSearch. I'll keep the three-argument one, because BM_Compile probably still needs a non-indexed search.

UseWords will drop the search parameter and return early when the pointer is unchanged. The callers can then call it unconditionally. When the words do change it still resets exact_. A test should pin down that switching words changes which words compiles draw from. A second test should show that calling UseWords with the words already in use leaves things as they are, so that with the same seed the compiles come out identical.